Both the IC-821 form and the graphical panel each look at a finished transfer's summary themselves to decide whether to show the "refused channels" error box. The rule is duplicated per window and cannot be tested without a UI. The session itself should tell when refused channels need a box, so every window shows it the same way, once per transfer.

Today TIC821FORM and GraphicalPanel each connect RadioSession::transferEnded to their own transferEnded slot. That slot checks summary.refused and, if the list is not empty, calls Modal::error(summary.text()). The two copies are identical, and the rule that a box appears only when channels were refused lives in the forms, where a session test cannot reach it. I will move that decision into RadioSession::finishTransfer. It keeps emitting transferEnded with the summary and then emits a new signal, channelsRefused, carrying the text, but only when refused is non-empty. Each form then just connects that signal to a lambda that calls Modal::error, and the slots and their declarations go away.

A receiver of transferEnded might delete the session, so I guard the second emit with a QPointer and read the summary into a local before emitting. finishTransfer already returns early when no transfer is counting, so a second call should raise nothing. The tests should pin down three things: a partly refused upload raises exactly one box whose text matches the summary, calling finishTransfer again adds no box, and a transfer with nothing refused raises none.